Failure causes can only be turned into human-readable descriptions today. There is no stable, machine-friendly identifier for each kind of cause that logs, metrics or config could key on. Each cause kind needs a short, fixed lowercase identifier, so that tools can match on it without depending on wording that may change.

The only way to render a FailureCause now is DescribeCause, which produces prose meant for people. Anything that wants to group or filter failures by kind would have to match against that text, and that breaks as soon as the wording is reworded. I want a separate mapping from each CauseKind value to a fixed snake_case token. It should return const char*, because the tokens are literals and need no allocation, unlike the std::string that DescribeCause builds.

I'll write an exhaustive switch with no default case, so the compiler warns when a new CauseKind is added and not mapped. After the switch I'll return "none" as a fallback, which covers out-of-range values cast into the enum. The declaration probably needs to go in the matching header. A test should check each enumerator against its exact string, for example ChecksumMismatch giving "checksum_mismatch". It should also check that no two kinds share a key and that an invalid value yields "none".